On software rasterisers such as Mesa's llvmpipe, the display panel always presents frames straight to its window surface, and that costs far more processor time than reading the frame back and painting it. Such machines should pick the cheaper path by default, with a way to force either path.

Today the renderer's D3D setup always hands the device a present window through SetPresentWindow, so every panel whose surface is on screen presents directly. The panel's only control is a boolean, on by default, that DirectSurface checks. Nothing knows whether the GL context is backed by real hardware. On a software rasteriser the frame is already in main memory. Pushing it through the window system is the expensive path, and the comment I am adding puts it at about four times the processor time on llvmpipe. So the context needs to learn at creation whether it is software. I will match the lowercased GL_RENDERER string for llvmpipe, softpipe, swrast or "software", store the result in a private flag, and expose it through an accessor beside CanMapBuffers.

A plain boolean on the panel cannot express "decide for me". I am turning it into a three-way mode: Automatic by default, plus Always and Never. The renderer registers the present window under Always, or under Automatic when the context is not software. Never still drops the surface, and DirectSurface still refuses it. The existing test that expects frames to reach the screen without readback probably runs under llvmpipe in CI, so it must request Always explicitly. Callers of the old boolean setter need a look.